The screenshot tool's review-session pictures still rely on the old global message-box hook and on dialog headers under the app folder. Other code is moving to scripted test doubles and to the ui and qtsupport locations. This file should follow, so the screenshot build keeps compiling and capturing the review's closing message.

This file saves the welcome dialog and a review session as pictures. To show the review's closing message, it reads the text of the last box from MessageBoxHook::Shown() and rebuilds it as a QMessageBox to capture. It includes app/MessageBox.h and app/WelcomeDialog.h. The screenshot main now installs ScriptedBoxes() through UseMessageBoxes, and other tests use ScriptedBoxes().Shown() and Clear() in place of the hook. So whatever the review shows lands in the scripted recorder, and the old hook would no longer see it. The welcome dialog header is now included from the ui folder, like the other dialogs in the sibling screenshot file.

I'll include fakes/ScriptedDialogs.h and ui/WelcomeDialog.h, drop the two app headers, and read the closing text from ScriptedBoxes().Shown(). I'll keep the empty-list guard so a review that closes without a box still produces a picture with empty text. The install probably happens once in main, so this file shouldn't clear the recorder itself. I should still check that nothing else here uses the old hook.